The simulator drops incoming frames that fail their checksum or length check without any sign of it. This makes protocol debugging confusing, because a client's malformed frame just vanishes. When logging is enabled, I want such dropped frames reported on stderr.

Right now `CSimulator::Impl::OnBytes` feeds each byte to `parser.Feed` and skips every result that isn't `kFrame`. That means a `kBadFrame` gets the same treatment as an ordinary "need more bytes" result. The parser knows the frame was bad, but nobody tells the user, and a client sending a broken frame just sees no reply. The fix is to keep the result of `Feed` in a local variable. If it is `kBadFrame` and `options.log` is set, I print a one-line "zotsim:" message to stderr, then fall through to the existing `continue` for anything that isn't a complete frame.

I'm putting the check inside this loop rather than in the parser because the parser probably shouldn't write output itself or know about the simulator's options. The pacing and `OnFrame` path for good frames stays exactly as it is. A test should feed a frame with a corrupted checksum and confirm three things: with logging on, the message appears once; with logging off, nothing is printed; and a valid frame right after the bad one is still handled.